The sample data generator writes only an English text table, so the sample game has no second language to switch to or to test against. I want a French table as well, covering every key the English one has, with the same markup per key, so the sample can be played in French. The accented letters have to come out in the bytes the bundled texture fonts use, which are Latin-1 codes, and the file must read back byte for byte. A text the fonts cannot draw should fail generation loudly instead of silently producing garbage.

Today the generator holds one table, kEnglish, of key, display kind and text. writeTexts loops over it, wraps each text in the markup its Shown kind needs through marked(), and writes Texts/en.xml with a bare XML declaration. Everything is hard-wired to English: the table name, the output path, and the assumption that text is plain ASCII.

Adding French raises the question of how to keep the two languages aligned. Two separate tables would let a key go missing from one without anyone noticing. So I'm folding both into one table, kTexts, where each entry has an english and a french column next to the key and its Shown kind. A missing translation then still compiles, leaving the french column null, but the markup kind is stated once per key rather than once per language. marked() no longer takes the whole Text but the Shown kind and an already converted string, because the text it wraps now depends on which column is being written. A single writeTable takes a pointer-to-member for the column and the relative path, and writeTexts calls it for en.xml and fr.xml. I evaluate English into a local before the French call so both files are always attempted, and the result is false if either fails.

Encoding is the real work. The source is UTF-8 ("théière", "crépuscule"), but the fonts index glyphs by Latin-1 code, so the bytes in the file must be Latin-1. toLatin1 copies ASCII bytes through and folds two-byte sequences led by 0xC2 or 0xC3 with a continuation byte into one byte: the lead's low two bits become the top bits, the continuation's low six bits the rest. Any other non-ASCII byte means the character is outside Latin-1, and the function returns false. writeTable then prints the file and key to stderr and gives up rather than writing a broken file. A lone lead byte followed by the terminating zero fails the continuation test, so the loop never reads past the end. English goes through the same conversion and passes trivially.

The declaration needs an encoding. Without one, the XML reader may treat high bytes as UTF-8 and re-encode or mangle them. Declaring ISO-8859-1 should make it keep the bytes as they are, which is what the fonts need. I'll declare it on both files for consistency. The English file then gains an encoding attribute, which is harmless since it is pure ASCII.

The texts still contain no '&' or '<'. French apostrophes like "d'huile" are straight quotes, and the printer escapes attributes anyway. The Caption branch can now concatenate a literal with std::string directly. The Plain and Title behaviour and the font path stay as they are.

The data test's list of named files needs fr.xml next to en.xml. The markup test should loop over both languages: load each table with KaXMLGUI with no log output, check that every key is present, that no text holds '&', and that layout texts begin with elements up to a font element. It should also pin down that the French table comes back as Latin-1 bytes, so a regression in the declaration or the conversion shows up as a failure, not as wrong glyphs on screen.